The report preview window only asks for the maximised state. On a bare X server with no window manager, that leaves it at its own size instead of filling the screen. It should fill its screen's available area there too, the same way the program's main windows already do.

Today ShowMaximizedOnScreen first sets the window's geometry to its screen's available area and then calls showMaximized. That is why main windows fill the screen without a window manager. TrptPreview::SetReport only ORs Qt::WindowMaximized into its window state, so on a bare X server nothing resizes it. I can't simply call ShowMaximizedOnScreen from SetReport. That helper shows the window and hands it the keyboard, and the preview may not be shown yet at that point. So I'll split out a MaximiseOnScreen that works on a shown or hidden window. It sets the geometry and the maximised state. ShowMaximizedOnScreen then calls it before showMaximized and the keyboard step.

The edge cases are these. If a visible window is already maximised, I leave its geometry alone, because a new geometry could take it out of that state under a window manager. A minimised state should be cleared. An invalid screen area skips the resize. A test should check that the preview fills the available area without a window manager, and that main windows still get the keyboard.